A client that connects to the station's event stream and then stops reading can leave an unbounded amount of data sitting in the operating system's send buffer for that socket. The memory held for a stalled client should be bounded. The existing queue limit, which drops slow clients, should then actually come into play.

Today EventStream takes the accepted tcp::socket as it is and uses the system's default send buffer. The kernel can grow that buffer, possibly by a lot. For a client that never reads, that is memory the server cannot bound. It also delays the point at which events start piling up in our own per-client queue, which is the place where the bound that drops a client lives. I'll set send_buffer_size to 64 KiB on the socket in the EventStream constructor, so every stream gets it before Start registers it.

I'll pass an error_code and ignore it. The option is a hint: some platforms round it or reject it. A failure should not abort a stream that otherwise works. Setting it on the listener instead would depend on the platform inheriting the option, so I prefer setting it per socket. A test should connect a client that never reads, keep publishing events, and confirm the server drops it once the queue bound is hit instead of buffering without end.